The movie saver, which makes a colour clip or a single JPEG picture of a movie's composite, can only be reached through the GUI. Scripts and batch runs have no way to produce clips or pictures. I want a headless `tarnix movie MOVIE.avi` command that writes either a clip (choosing colour scheme, frame range and frame rate) or one frame as a JPEG, with clear exit statuses.

The command-line header today knows four commands: Gui, Evaluate, Folder and Compare. RunHeadless dispatches on them, so the saver has no entry point without a window. To add one, I add a Movie value to CommandLine::Command and give the struct the saver's settings. The integer options scheme, rate and pictureFrame are std::optional<int>, like start and stop, so that "not given" falls back to the defaults: scheme 1, the whole movie, 15 frames per second. clipFile and pictureFile are QStrings. The parser reuses the existing start/stop fields and intOption for this command rather than keeping separate copies. I declare RunMovieCommand in this header so that RunHeadless can forward to it, and I update the top-of-file summary of the command line.

There are edge cases to handle. --out and --picture should probably exclude each other, and one of them is required. The scheme has to lie in 1..12 and the rate in 1..24, and frame numbers are 1-based. A failure must leave no partial file behind. Tests should pin down parsing: the defaults, out-of-range values giving usage error 2, a missing --out argument, and both output modes. They should also check that a failed save exits with 1 and leaves no file.